The main window's Command7 button should open the Colours dialog, but today it only has a comment pointing at chooseInk, and nothing shows the dialog. The sliders mode checkbox and the sliders for the fields, from amplitude X to pen size, also do nothing: the sliders do not edit their fields. Users need both to pick colours and to adjust figures interactively.

The window class declares chooseInk with a comment saying that Command7 is the Colors dialog, even though chooseInk answers cmdInk. So the button has no handler of its own. I am splitting it out into showColours for Command7. The window should not own or block on the dialog, so I am adding a callback, onShowColours, that the host sets. It shows the dialog without waiting, and when it is unset nothing shows. That matches how onQuit and onProgress already hand off to the outside, and it keeps the window testable without a real dialog.

For editing I am adding slidersClicked for chkSliders and sliderChanged(Field) for each slider. The wiring goes in a new connectFieldEditing, kept apart so connectReactions does not keep growing. The tricky edge case is feedback. A slider change writes a field, and the field's change handler probably moves the slider back, which could loop or round the value. A per-field flag array, m_sliderWriting sized kFieldCount, marks that a slider's write is in progress so the field handler can skip repositioning. The comment also mentions labels that clear rows of fields, and those probably hook in at the same place. Tests should check three things. Command7 calls onShowColours, and does nothing when it is empty. Moving a slider updates only its own field. The slider is not pushed back while that write is in progress.